The editor treats every text as CR LF. A Unix file that uses bare LF line breaks opens as one long line, because a lone LF is taken as an ordinary character. Pressing Enter also inserts CR LF into such a file, which mixes line endings. I want LF files recognised and edited as LF: their lines split at LF, new lines get LF, and saving leaves the bytes unconverted. Pasting or moving text between an LF and a CR LF editor should adapt the breaks. Users who want new and empty files to start as LF should be able to set XOT_EOL=lf.

Today the model hard-codes CR as the line terminator. countLineBreaks searches with memchr for kCr, and lineStartOf walks back to the previous kCr and skips a following kLf. lineEndOf stops at the next kCr. nextCharOffset and prevCharOffset treat a CR LF pair as one character. offsetAtColumn and buildRow stop a row at kCr. An LF-only file never matches any of this, so the whole file becomes one logical line that shows stray LF bytes. The fix has to start from the terminator byte, which should depend on the text.

I'll give TextModel a per-text lineEnd field, defaulting to crlf. A lineBreakByte() accessor returns kLf or kCr from it, and every scan asks for that byte instead of kCr. The skip of a trailing LF after a CR, in lineStartOf and in the two char-offset functions, only applies when lineEnd is crlf. In an LF text a CR stays an ordinary byte, and in a CR LF text a lone LF stays ordinary, just as before. countLineBreaks was static and now has to read the member, so it becomes a const member function. Callers that used it as a static need a look. I could convert the buffer to one internal form on load and back on save. I'd rather not: the buffer would stop being the file's own bytes, save would need to reconvert, and a mixed file would not round-trip. Switching the byte per text keeps the bytes untouched.

Detection stays simple. detectLineEnd picks LF only when the bytes contain at least one '\n' and no '\r' at all. An empty file therefore detects as CR LF, and so does a file with no line breaks. A file with any CR, mixed or not, also stays CR LF, which keeps current behaviour for anything ambiguous. Whoever loads files must apply newTextLineEnd to new or empty ones. That global defaults to crlf, and the application sets it from XOT_EOL, accepting "lf" or "LF", before it creates the clipboard window. I still need to check where load assigns lineEnd.

The paste conversion loop moves out into a free function, convertLineBreaks(text, to). It turns CR LF, a lone CR and a lone LF each into one break of the target kind. pasteText calls it with its own lineEnd, and its size guard changes accordingly. breakLine inserts lineBreakText() instead of a fixed CR LF. insertFromEditor keeps the fast buffer-to-buffer replaceSelection when both editors share a kind. When they differ it extracts the selection, converts it, and inserts that. The reserve in convertLineBreaks only grows the string when the target is CR LF. A CR at the very end of the text, with no following byte, is guarded by the i + 1 < size check.

Some edge cases. prevCharOffset at p <= 1 returns 0 before it ever reads p - 2. In an LF text a CR LF pair would never appear anyway, but the crlf test keeps a stray pair in an LF text as two characters. buildRow and offsetAtColumn read the byte once, outside their loops.

The randomized test reference model should carry a kind. Its breakChar and pairAt helpers should mirror the rules for line start, line end, next and prev, column and line count. It should also model transfers between editors of different kinds through the same conversion. Then every step checks line and column bookkeeping in both kinds, plus conversion during clipboard moves. detectLineEnd also deserves direct cases: empty input, LF only, CR LF, and mixed.